Offsets are not checked for sense. A typed offset such as "12abc" is taken as 12, and there is no upper limit on its size. The saved offsets file is loaded without any checks: lines that are not offsets, repeated entries and lines beyond the allowed number all end up in the list, and the user is never told. Typed offsets should be refused unless the whole text is a number inside the offset range, with a message that says why. When the file is loaded, the good entries should be kept, and each line that was left out should be reported by its line number in that file.

Right now `parseOffset` takes the first character as the side and converts the rest with `vb::Val`. `Val` reads a leading number and ignores whatever comes after it, so "L12x" becomes 12. "Lfoo" still returns an entry, with a distance of 0, instead of `std::nullopt`. `addOffsets` also uses `Val` and checks only `d > 0`, so any size passes. `loadOffsets` returns `orderOffsets(*stored)` on whatever `readOffsets` produced. It never looks at individual lines, so a hand-edited or damaged file feeds junk, duplicates or too many entries straight into the list.

The real cause is using `Val`, which is too forgiving. I'll use the shared strict reader in core, `core::numberText`, together with `core::inRange(…, core::kOffset)`. The level-book settings reader is moving to the same pair, so an offset means the same thing everywhere. I considered keeping `Val` and just adding a bound, but that would still accept trailing garbage. In `addOffsets` I want two separate messages. Non-numbers and values that are not above 0 keep `kEnterOffset`. A number outside the range gets `core::outOfRangeMessage`, naming the "Offset" field and echoing what the user typed, so they can see which part is wrong.

For the file, I don't want to reject everything over one bad line, because that would throw away good offsets. Instead I'll walk the stored lines. Blank lines are skipped, and line numbers count from 1 over every stored line, blank ones included, so they match what the user sees in an editor. A line is left out in three cases: `parseOffset` refuses it, `listed` finds it already kept, or `kMaxOffsets` entries are already kept. Each reason gets its own text. The quoted line is cut to 17 characters plus "..." when it is longer than 20, so one long line doesn't take over the message. At most 10 reasons are listed, followed by a total count when there are more, and a closing note that those lines are left out. The kept lines then still go through `orderOffsets`. If the file cannot be read, the current list is returned as before.

`loadOffsets` needs a way to hand this report back, so it gets an optional `QString* message` argument. It is written only when the caller passes one and something was dropped. Every caller still needs a look, to pass a string and show it, probably through the dialog service. The "not an offset" text names "up to 9999.999", and I need to check that against `kOffset` so the message and the rule can't drift apart.

Tests should pin down the following. `parseOffset` now refuses "L12x", "L0", a negative distance and a value above the offset range. `addOffsets` gives `kEnterOffset` for empty or non-numeric text and the range message for an oversized number. `loadOffsets` keeps good lines in order, skips blank lines without reporting them, reports a duplicate and the entry after the `kMaxOffsets`th with correct 1-based line numbers, caps the list at 10 with the count line, and leaves `message` untouched when the file is clean.